A machine joins the in-memory list in three places: when the user adds one, when each saved row is loaded, and when the list loads empty and a default machine is created. Each place repeats the same bookkeeping (own the record, index its serial, register it with the cloud), and the default-machine path already indexes differently from the others. All three should share one consistent path so they cannot drift apart.

Today MaquinaAdicionar appends to FMaquinas, indexes the serial in FPorSerial only if no earlier machine has it, and calls MaquinaRegistrarInfo. The loader in MaquinaListaCarregar repeats those steps with a raw pointer taken before moving the unique_ptr in. The empty-list fallback repeats them again but inserts into FPorSerial without the contains check. I'll pull the shared steps into one private helper, Anexar, declared next to ReindexarSeriais in the header. MaquinaAdicionar keeps its own save-and-catch after the call, and the loader and the fallback call the helper directly, since neither should save from there. I prefer one helper over fixing each copy by hand, because any later rule (what gets indexed, when a machine registers) then changes in a single spot.

The helper takes a raw pointer, as MaquinaAdicionar already does, so the loader hands over m.release(). This gives up a small amount of exception safety: if emplace_back throws while growing the vector, the record leaks. I accept that. The fallback now also gets the contains guard. That matches the old unconditional insert only if FPorSerial is empty at that point, which it probably is, but I still need to check where it is cleared. A test should load a file with duplicate serials and check that the first machine keeps the index. It should also load an empty or fully rejected file and check that exactly one default machine is listed, indexed and registered.